Reading a character's money is slower than it should be. For every child element of the money element, the reader makes a heap string of the name and then checks all the coin kinds even after one has matched. Long campaigns hold many payments, so this adds up on load. Reading should cost less, and the values read must not change.

Now, Money::readMoney copies each child's Name() into a std::string. It then compares that copy against every entry of coinsLargestFirst. Each entry's name is a C string, so the copy buys nothing. The loop also keeps going after the matching coin has taken its value. This runs for every coin element of every payment, so on a large save the allocations and extra compares are wasted work. The other load paths are being tuned the same way at the moment.

I'll compare child->Name() against coin.name directly with std::strcmp and leave the inner loop once a coin matches, adding the cstring include. The break sits after the value attribute is checked, so a matching element with no value still ends the search. That is fine as long as the coin names are distinct. A test should pin down that every coin is still read from its element, that unknown elements are ignored, that a missing value leaves the coin as it was, and that results match the old reader.